The editor's shared services (the patch manager, toolbar window, module clipboard, editor dialogs) are handed out as pointers that may be null. Every caller therefore repeats a null check and a quiet fallback. The morph container, notes dialog, knob floater and toolbar each carry their own copy of the same small helper for this. These services are always installed when the application starts, so a missing one is a setup bug, yet today it shows up only as silent no-ops. The services should be always-present references that fail loudly if missing. The duplicated fallbacks should go.

In the morph container there is a file-local ActivePatch() helper. It asks GetPatchManager() for the manager and returns null if either the manager or its active patch is missing. MouseDown, UpdateState, ChangeValue, BeginEdit, ShowContextMenu and HasParamFocus all go through it. The same helper is copied into the notes dialog, the knob floater container and the toolbar. Other places spell the same two-step null check out inline.

The cause is the accessor's shape. A nullable pointer forces every caller to consider a state that should not arise once the app has initialised. I am changing the service getters to hand back references that fail loudly when nothing is installed, and to add a separate query for the few places that really need to ask, such as the toolbar's destructor. That pattern clearly fits the toolbar and clipboard. The patch manager probably follows the same scheme, but I should confirm its accessor before relying on it. Once GetPatchManager() returns a reference, the helper's null test on the manager no longer compiles or makes sense. I could move one shared ActivePatch() into a header. But what is left is a single call, GetPatchManager().GetActivePatch(), so writing it at each call site is clearer than keeping a wrapper that suggests there is still a second way to get null.

The meaningful null, "no active patch", stays. MouseDown still returns early, UpdateState still passes a possibly-null patch into its per-group loop, BeginEdit and ShowContextMenu still guard, and HasParamFocus still reports false. ChangeValue keeps whatever handling it already has for a missing patch. The behavioural shift is only when the manager itself is absent: that now fails instead of quietly doing nothing. Teardown paths that might run after the manager is taken out still need a look, because any of these methods reached during shutdown would now trip.

Tests should pin that, with the manager installed but no active patch, clicks are ignored and no control reports parameter focus. With a patch, focus and context menus still follow the control's address. Using a service before it is installed should fail at once.